Opening two output data sets that lead to the same device, such as /dev/null, makes the second fail as "output twice", even though a device can take several outputs. And when two data sets with different names reach one file, through a link for example, the message names only the second one, which is misleading. Devices should take every output led to them. A clash between distinct names should name both data sets and the file they share.

Today `DataSets::open_output` keys its open outputs by `file_key(file)`. Any second output with the same key is refused with `kOutputTwice` unless both are shared. That is right for a regular file, because two writers would clobber each other. For a character or block device like /dev/null it is wrong: nothing is replaced there. My plan is to look at the file with `ds::resolve_path`, and when it exists and `S_ISCHR` or `S_ISBLK` holds, add a newline and the upper-cased display name to the key. Each name then gets its own slot on the device. The same name opened twice still collides, as it should. I need `<sys/stat.h>` and `platform/names.h` for `upper_case` and `same_name`.

When the key collides, I take the first name from `ds::DataSet::from(open->second)->name()`. If `same_name` says it matches the display name, I keep `kOutputTwice`. Otherwise I log `kOneFileTwice` with both names and `ds::followed_link(file)`, so the user sees which file they share. That message probably has to be defined if it does not exist yet. Tests should cover three things: two names to /dev/null both succeed, one name to /dev/null twice still fails, and two names reaching one regular file through a link give the new message with both names.